When a HalvernHelper "up" is not answered in time, the controller watches for this user's tunnel to come up late and takes it down. If that late tunnel never appears, the watch goes on for as long as the application runs. The watch should stop once no given-up run can still be going. After that point, a tunnel the user brings up themselves, for example with their own wg-quick, should be left alone.

Today the tunnels manager keeps a shared bool, upGivenUp_. The timed-out answer of an "up" sets it, and forgetUpGivenUp clears it. The controller forgets it only once this user's tunnel has been seen, so an up that never produced a tunnel keeps the late look alive forever. I want the controller to end the look after a bounded window, counted in watchdog looks rather than on the clock, since a suspend also stops HalvernHelper's own deadlines.

A plain bool cannot tell the controller that a second up was given up on while it was already counting. That later run needs a full window of its own. So I am replacing the bool with a shared counter that the timed-out answer increments. The manager keeps the value it last forgot, and upGivenUp compares the two. I am also exposing the counter so the controller can reset its look count whenever the counter moves. The weak_ptr capture in runUp changes type to match.

The test should pin down three things. A tunnel that appears in the window's last period is still taken down. A tunnel that appears after the window is left alone. The "no longer looking" message appears only once the window has passed.